Saving a page rewrites its line ends. A page that uses carriage returns alone, or mostly CRLF, goes back to disk with whatever line ends the serialiser emits. A save should touch only the content the user edited. The whole-file diff that line-end churn produces makes such edits hard to review. A saved page should keep the line end it mostly had when opened, whether CR, CRLF or LF, and saving it again should change nothing further.

Today PageWindow::open decodes the file's bytes and parses them straight into a document. bytes() then encodes whatever m_document->serialize() produces. Nothing on that path records the original line ends, so a page written with CR-only or CRLF comes back out in the serialiser's own convention. The corpus test only checks that a second save matches the first, and that holds even when the first save has already rewritten every line end.

I want to keep the decoded text in open, compute the page's dominant line end from it, and store that on PageWindow beside m_encoding, the same way the encoding is remembered. unsaved should do the same from its html. bytes() applies the stored line end to the serialised text before encoding. I detect on the decoded text, not the raw bytes, so that counting CR and LF does not depend on the byte encoding. For mixed files the rule is the most frequent line end, not the first one met. That matters for the BBC page with mixed CRLF.

The test needs to cover four corpus pages: guestbook (CR), bbc and pizza (CRLF), and baidu (LF). Each keeps the idempotence check on a second save. For CRLF pages, every LF must follow a CR, which I can check by matching the CR and LF counts. A CR page must contain no LF at all. For the LF page, all I assert is that some LF is present. I also need to confirm that applying the line end never doubles an existing CR.